Reading data from the logger over the modem is brittle. The frame reader waits for a 0x0D start byte, so frames whose header starts with another byte are never found. A single lost or extra byte leaves it misaligned, and since 0x0D can also appear inside the data, it may not find its footing again. Frames should be recognised by their checksum alone, whatever their header, so that a damaged frame costs only itself. Separately, when dialling, answers such as "BUSY" or "NO CARRIER" should end the wait as soon as they arrive, and should be reported by name.

Today `DataFrameReader` drops every byte until it sees `FrameStart`. It then takes the next 27 bytes without looking at the two header bytes after the start, and reports `Complete`. `good()` tells whether the 28 bytes sum to 0. This ties frame detection to a header byte that the logger controls, not us. When a byte is lost mid-frame, the reader swallows the first byte of the next frame and calls the result complete but bad. When a byte is extra, the frame overruns. Either way the next start is guessed from a 0x0D that could just as well be data: the data 1..24 in my own test frame contains 0x0D at position 13.

The checksum is the only thing that really marks a frame. So I am turning the reader into a 28-byte sliding window. Once it is full and its 8-bit sum is 0, `feed` returns true and `complete()` holds. While the sum is wrong, the oldest byte slides out into `skipped()`. The `Step` enum, `reset()`, `size()` and `good()` all go, because a frame is either found or not. I considered keeping the start-byte search and only resyncing on a bad sum. That still fails for headers that don't begin with 0x0D, and it still trusts data bytes as markers. The window also handles a lost, extra or spoiled byte the same way: the broken frame slides past and the next whole one is found. The cost is that a misaligned 28 bytes could sum to 0 by chance, and I accept that.

Some edge cases need care. A fully fed but bad frame should report no frame, and nothing should be skipped yet, because sliding happens only when a 29th byte arrives. Fewer than 28 bytes is never a frame, even if they sum to 0. For example, 0x0D 0xF3 must not count, and `logPieces` should still show what is in the window ("0DF3"). Once found, a frame must stay put: further bytes return true without touching the data. `logPieces` keeps splitting header, data and checksum, and `data(i)` now reads from the window past `HeaderBytes`.

For the tests, I want a table run through one loop. It covers headers 0D 64 00, 00 00 00, FF 80 7F and three 0x0D bytes. It covers noise before a frame (3 skipped), then a lost byte (27 skipped), an extra byte (29) and a bad sum (28), the last three each followed by a second frame whose data starts at 0x40. Each case checks that the frame ends exactly at the stream's end, that all 24 data bytes are right, and that the skipped bytes are exactly the stream's prefix. That needs a frame builder that takes a header and a first data value, plus a helper to join byte vectors.

The dial problem sits in `TextMatcher`. It drops mismatches before any match and fails on a mismatch after a partial match. Matching "NO CARRIER" against "CONNECT", the 'C' starts a match and the 'A' breaks it, so the wait fails there without knowing what the answer was. I am giving the matcher a list of refusals and keeping recent bytes up to the longest one. A complete refusal fails the match and names it. A broken partial match fails at once unless a refusal is underway. In that case it stays Pending but `broken()` is set, so a caller that runs out of input knows it can only fail. `ExpectText` has to pass the refusals through, with `HayesModem::dialRefusals()` supplying the four strings.

The matcher tests should pin down how many bytes each answer takes before its result is known. "\r\nBUSY\r\n" fails after 6 bytes. NO CARRIER fails after 12, not at the 'A'. "\r\nCONNECT 19200\r\n" matches after 9. "\r\nCX" fails after 4 with no refusal. "\r\nCBUSY" fails after 7, naming BUSY. "\r\nNO CA" is still pending but broken.